The GetFileInfo answer from the token is read in two separate places. The file functions (SKF_GetFileInfo, SKF_ReadFile) have their own reader, and SKF_DigestFile has another that pulls out only the size. Each builds the command and checks the answer's length in its own way, so the two paths can disagree on what a malformed reply means.

I want one reading of a file's information that every caller uses. The size and the two rights fields should be decoded the same way everywhere, and a reply of the wrong length should be refused the same way everywhere.

Today this file keeps its own helpers in its anonymous namespace. `read_file_info` takes a `found_application` and sends `cmd::get_file_info` through `exact_answer`, with P1/P2 built by `by_application` from the application identifier. It expects `file_info_size` (12) bytes. It decodes the size as big-endian from the first four bytes, and the read and write rights as little-endian from offsets 4 and 8. The digest code has a separate `file_size` that builds the same command inline and calls `send_token_command` with a capacity of 12. It returns SAR_FAIL when the answer is not exactly 12 bytes, and it decodes only the big-endian size. That gives two copies of one protocol step, with different routes to a length error.

I'll move the reader into the device layer as a single function that both files include. I won't keep the `found_application` signature. SKF_DigestFile pairs `found.device` with `owner.application`, the application the hash belongs to, so a signature bound to one `found_application` can't express that call. Taking the device and the application separately fits both callers. In this file that means `read_file_info(*found.device, *found.application, name, info)`. In the digest file it means `read_file_info(*found.device, *owner.application, name, info)`, followed by taking `info.size`. The `file_info` struct and `file_info_size` move out with the function, and both local copies of the constant go.

The mixed byte order is the detail that must not slip. The size stays big-endian, and the rights stay little-endian exactly as they are decoded here today. The digest path never read the rights, so it only depends on the size staying correct. A wrong-length reply has to keep failing on both paths rather than leaving fields half read. I'll check that the shared version keeps the exact-length behaviour this file had through `exact_answer`. I'll also check that the digest path still ends in a failure code in that case. It may not be the same code `file_size` returned before, so I'll confirm which one the callers and tests expect.

Once the reader is gone, `by_application` has no caller left in this file. I'll confirm nothing else here uses it before deleting it. The file needs the new header in place of its local definitions. `may_read`, `within_file` and the rest of the read/write logic stay as they are. The digest file's piece command is also being moved onto the shared command builder. While I'm there I need to make sure its byte layout is unchanged: application id, offset, length and name length as two-byte big-endian values, then the name.

Tests should pin the observable behaviour rather than the refactor. SKF_GetFileInfo should still report the same size and rights. SKF_ReadFile with a null buffer should still return the file's size. SKF_DigestFile should still refuse an offset past the end with SAR_INVALIDPARAMERR. The token-fault tests that inject a wrong-length answer should cover GetFileInfo as reached through both the file functions and DigestFile, and each must report a failure, never success.